When a benchmark run is going on, every further attempt to start one queues another "A benchmark is running" alert. The user then has to dismiss each one in turn, and the alerts even outlive the run. Repeated refusals about the same screen should produce a single alert. That alert should vanish, unanswered, once that screen closes.

Today Application keeps a queue of PendingAlert entries, each holding an id and an AlertView. show_alert appends to that queue unconditionally. The main screen calls show_alert each time perform_segue refuses a run because run_going_on() is true. A double click or a second tab therefore stacks identical alerts, and nothing ties them to the run screen, so they stay after it ends. I want to add a screen-keyed variant alongside show_alert rather than change show_alert itself, because other callers still rely on plain queuing.

PendingAlert gets a screen_key field that defaults to 0, meaning the alert is about no screen. The new method skips the push when an alert with that key is already queued. Application::close erases the alerts that carry the closing screen's key. The caller passes run_key_. The test should pin down several things. Three refusals give one alert. After that alert is answered, the next refusal shows it again. An unrelated alert survives the run's end and comes to the front.